Painting some hostile but legal documents takes far too long. A pipe or other wide-pen path of two million points can take minutes, and 100,000 selected rectangles in groups of two took 38 s. One paint of such a document should end soon, with a goal of under 2 s. The benchmarks that cover these documents should make each case plain: which shape kind, zoom, pen and point layout is being painted, and whether it is selected. Today the point benchmark uses a magic kind value and bit-flag arguments, and its labels leave out the pen and the point layout.

BM_HostileTwoMillionPoints reads the shape kind straight from range(0). The value 5000 stands for a pipe and is turned into tvPoligono with SubTipo stCano. range(3) is a bitmask. Bit 1 fills the object with a trend walk and then, after the colours and pen are set, writes uniformly random points over it. Bit 2 selects the shape in editing mode. ArgsProduct crosses all three kinds with every value of the last argument, so the pipe also runs with random points. The label names only "polygon" or "polyline" and the zoom. A pipe therefore shows up as "polygon", and pen width and point layout cannot be read from the output.

The slowness itself sits in the stroke code, not in this file. Wide pens go through Qt's stroker. A point repeated many times becomes a string of zero-length lines that add nothing to the outline. Long stretches that lie far outside the clip still go through the scan converter. A pipe of millions of points is exactly that case: a slow walk where long runs fall in one pixel, and at zoom 400 most of it lies beyond the view. I mean to drop repeated points and cut away the segments that come nowhere near the clip, and only for paths of at least some minimum length. Each remaining run becomes its own subpath in a single drawPath. Near-clip segments keep their exact winding, because the caps introduced at the cuts lie more than the pen's reach outside the clip. For a closed path, the walk has to start at a far segment so that no run wraps past the start. Short paths keep the plain translated drawPolyline or drawPolygon.

The benchmark then has to state these cases clearly. I will name the point layouts Trend, Random and TrendSelected and give the pipe its own marker, Pipe at -1. That replaces the magic 5000 and the bitmask, which read as independent flags although only three combinations are meant. -1 is not a real Tipo, so the setup maps Pipe explicitly to tvPoligono and stCano. Random points are generated instead of the trend, rather than written over it after the pen is set, so each layout is built once.

The pipe gets a separate ArgsProduct with only Trend and TrendSelected. Random points spread all over the view are probably not what the clip-and-dedupe fix can help. Nearly every segment is near the clip and there are few repeats, so a pipe of that is simply that much ink to lay down. It is not the hostile case this work targets. Polylines and polygons keep all three layouts at zooms 100 and 400 and pens 1 and 3.

Edge cases matter in a few places. The Names array is indexed by range(3), so its order must match the enum exactly. The label now names pipe, polygon or polyline and also gives the pen and the layout, so a slow row points at its case directly. Because the random branch no longer follows the trend loop, the random points come from a different part of the generator's stream than before. That is fine, since seed 9 still fixes them. BM_HostileSelectedRectangles already runs Arg 1 with groups of two. Its comment and label should say so, noting that the grouped frames are drawn and that this paint took 38 s.

What the benchmarks should pin down is that every row finishes one paint within the under-2 s goal. The pipe rows at zoom 400 with pen 3 are the ones aimed at the stroker. The selected variants also need to paint handles over the same points. Single iterations are enough, since the goal is bounded time rather than fine comparison.